The download wait box closes as a success whenever the shared transfer tool reports that any list finished. That includes a list another caller started, and a list in which a file could not be fetched. Callers then carry on as if every file were in place. The box should report success only when its own list ended with all files fetched. It should tell the user when a file failed and return 0. If another caller's list displaced its own, it should start its list again. Once closed, it should stop reacting to the tool.

Today startDownload connects the tool's DownloadFinished to onDownLoadNext with a queued connection, and onDownLoadNext simply calls accept(). The signal carries no owner, so any list's end closes the box. A per-file failure is never seen, and the box does not react at all when the tool reports its queue stopped. The connection is added again on every start. A stopListening helper exists to drop it, but closing by a button, Escape or a reject from outside goes through done() without it. A name refused in initDownFile is handled by the single m_refused flag, which exec() reads.

Because the tool's signals carry no owner, I plan to tell the box's list apart by the tool's queue number. Before starting, I record queueNumber() + 1 as the queue I await. I also listen to DownloadFinished, DownloadStopped and FileDownloadFailed with direct, unique connections, so the number is read while it is still current and the box never holds more than one connection of each. A queued connection, the current choice, would read a later number. When the ended number is lower, the list is an older one and I ignore it. When it is higher, my list was replaced, so I restart it. The step after that runs from the event loop, outside the tool's signal, and a session counter lets a deferred step from an earlier list do nothing. Overriding done() lets every way of closing stop the listening.

There are several edge cases. A list whose files are all unchanged ends inside the start call, before exec(), so the result is stored as an early result that exec() returns; the old refused flag folds into it. An empty file list starts nothing, so I return early. A test should show that one asset missing on the server costs only that file, with the files after it still fetched and read. The failure message text also needs a screenshot entry.